The printed budget reports leave the report date blank. The space above "(rok, miesiąc, dzień)" should show the date the report was approved, taken from its header, and stay blank when there is none. The print-module test for the income printout should also check that this date reaches its field, so that a regression gets caught.

The print module test answers template variables through answerVariables, a fixed map of name to value covering stopka, data1, rok1, the voivodeship names and so on. The income printout test then checks the placed texts by object name. The report date field above "(rok, miesiąc, dzień)" is meant to be filled from a new data_spr variable. In the application that variable comes from the header's DAT_SKW, formatted yyyy-MM-dd, with a single space when the date is missing. The test's variable map has no entry for it, so the template would print nothing there and the date placement would go untested.

I am adding a fixed data_spr value, 2005-10-12, which sits after the other 2005 values in the map. I am also asserting that the text object named data_spr on the income printout carries exactly that string. This checks that the template's object is bound to the variable and is placed once. The form tests cover the real-date case through the service, so here a literal is enough. A fixed value keeps the assertion exact. Deriving the date from some header would be pointless in this module-level fixture.